A saved order or findex can carry a connection string with keys that data access does not need. A client of a server may have placed such a string in the data folder. Today these strings still get used locally, including when they are written into scripts. Such connections should be refused with a clear error that names the item and the refused key.

In this file, ScriptBasicCreate reads the saved item with ReadSavedItem. It then writes saved.select and, through ConnectionLine, the saved connection into a script that a program on this machine will run. ReadSavedItem is now gaining a check of the saved connection string against the connection rules, and it needs to know how the connection will be used. When this program connects itself to a remote engine server, the server checks the string. When the string goes into a script, a local program runs it, so the string always has to be checked. For that reason this call passes SavedUse::kScript and not kConnect, so that remote mode does not skip the check for scripts. The other callers, UseItemConnection and RunItemUpdate, pass kConnect.

The order and findex script builders probably need the same argument at their other ReadSavedItem calls; that still needs a look. A test should confirm three things for each path: update, use-as-connection and script. Each should raise kErrInvalidArgument with the item name and the refused key. The connection string should stay unchanged, and no trace file should appear.